Writing the TSV export builds the whole file as one string in memory before anything reaches disk. With many presentations, or long paths and text, that doubles memory use for no benefit. The export should write out as it is produced, with the same bytes on disk.

Right now `SaveResults` calls `RenderTextExport` with the row count, the column count and the `cells` accessor. That returns the full encoded text, and `ReplaceFileContent` then writes it to `arguments.tsvFile`. The copy is needed only because rendering and writing are two separate steps. I want the renderer to hand bytes to a sink as it goes, through a `WriteTextExport`, and a `SaveTextExport` that feeds that sink into the file. `SaveResults` then no longer needs the file_replacement include. Whether `SaveTextExport` keeps the replace-the-whole-file behaviour (not leaving a half-written file behind) still needs a look. It should keep throwing `Error`, so the existing catch still reports failures.

The tricky part is encoding. The output switches to UTF-8 with a byte order mark when a character does not fit. That choice has to be made before the first row goes out, so the cells probably get scanned once up front. The existing byte-exact tests stay valid if the test helper collects the pieces into a string. A new test should pin the order of the pieces: the BOM on its own, then one piece per row with `\r\n`.